In the list windows, a column sized for 32 characters does not show a 32-digit digest whole. The digits get cut off with an ellipsis, on Windows and under Qt alike. Columns are sized by the font's average character width, but digits are drawn wider than that average, and no room is left for the cell's margins. Each column should hold as many digits as the look gives it characters, plus room for its margins, so that an MD5 digest shows in full when the window opens.

Right now ApplyDpi gives each column a first width of characters × AverageWidth(), which is the font's tmAveCharWidth. On a DPI change it then scales the current width by the ratio of the new average width to the old one. That scaling keeps the character count, so it can stay. The first width is the problem. A digest is all digits, and the form font draws a digit wider than its average character. The list view also pads each cell on both sides. So a column of 32 "average characters" is narrower than 32 digits, and the text gets cut. I'll measure a single "0" through LVM_GETSTRINGWIDTHW on the list view, since that measures in the list's own font. I'll take the larger of that and the average width as the unit, so a font whose digits are narrower never shrinks a column. The first width becomes characters × that unit plus one average character for the margins. The Qt widget needs the same rule, using horizontalAdvance of '0'.

The Windows test must not ask for exact equality any more. It should check that each column is at least characters × AverageWidth(), and at least the drawn width of that many zeros plus an average width. The Qt test should check the same against the style's focus-frame margins. Since columns now come out wider, the column character counts in the lists of column words need a look: the digest columns can go from 34 to 32.